The render-resources test that checks allocation follows the input format is long and repetitive. It spells out the same allocate-and-check steps twice, and its first case quietly depends on whatever sample rate the input bus starts with. I'd like it rewritten so each case sets its input rate and frame limit explicitly, runs the same checks, and releases resources afterward. That way the test is shorter, its expectations are visible in the test itself, and adding another rate/frame combination is trivial.

Right now the test first sets the output bus to 48000 Hz. It then sets the maximum frames to 256, allocates, and expects 44100 on both the output format and the kernel. That 44100 never appears as an input: it only works because of the input bus's initial rate, probably a default set elsewhere. The second half deallocates, sets the input to 96000, raises frames to 4096, allocates, and checks again. The two halves are the same procedure with different numbers. The first one deallocates after it runs, while the second has no deallocation after it, so the unit ends the test still allocated.

I'll turn this into a loop over (rate, frames) pairs, 44100/256 and 96000/4096. Each pass sets the input bus format, sets the maximum frames, allocates, checks the output rate plus the kernel's sampleRate and maxFrames, then deallocates. I'll keep the 48000 output format set before the loop, so the test still shows that the input rate overrides a different output rate. Setting 44100 explicitly removes the hidden dependence on the default. The first element has to be written as std::pair so the braced list deduces its element type. Because frames is an int, I'll convert it to AUAudioFrameCount when calling setMaximumFramesToRender. The maxFrames comparison then mixes int with the kernel's type, which may need a look for sign-compare warnings. The same kind of tidy-up is going into the file-manager tests: the separate directory-listing test is being dropped, and only its missing-directory error checks move into the read/write test.